Undoing or redoing a start or finish point change in the map editor rebuilds the whole level from saved map text. That is heavy and disturbs unrelated state. Point edits should undo and redo by restoring only the affected start or finish points, in their original order.

Today createPoints and deletePoints go through snapshotChange, so each point edit stores the full map text before and after. Undo then restores the entire level from that text. Lights already have a lighter path that keeps only the states they change. I want the same for points: record the names of the start (or finish) boxes before and after the selection edit, and push a dedicated command only when the lists differ. To apply a list back, the document resolves the names with findBox and skips any that are missing. It then needs a scene call that replaces the whole list.

In CScene, setPoints needs to remove markers only from boxes that are leaving the list. Boxes that stay must not be removed, then re-added only to flicker. After that I clear the vector and call addPoint for each box in the given order, which rebuilds the order exactly. I'm relying on addPoint returning early when its box is already a point, as the header comment says. The marker handling it does for the kept boxes still needs a check. A test should make start points A and B, delete A, undo, and check that the order is A then B again. It should also check that redo leaves only B, with one marker per point.